The server list's disconnect button doesn't match the session's own disconnect button. It is derived from the connection state string, so it can be wrong between host lookup and login. The panel's disconnect button should follow the session's disconnect-enabled signal exactly, the same way the connect button does.

Right now ServerList keeps a connectionState_ string that defaults to "disconnected". RefreshButtons turns disconnect on whenever that string is anything other than "disconnected". Client pushes session->ConnectionState() into the list on DisconnectEnabledChanged, LoginComplete and SessionEnded. So the panel's disconnect button is inferred from a state name rather than taken from the session's actual disconnect flag, and it only refreshes at those three moments. The connect button already mirrors ConnectEnabledChanged through a plain bool. The cleanest fix is to treat disconnect the same way. I'll store a disconnectEnabled_ bool, default false, set it through SetDisconnectEnabled, and wire DisconnectEnabledChanged's bool straight to it. I'll drop the other two connections and the string.

The header comment needs to say the panel follows the session, so disconnect appears from the end of host lookup onward, before login. In ButtonsFollowTheSelection, SetConnectionState("connected"/"disconnected") becomes SetDisconnectEnabled(true/false). The test should still pin that the per-selection cases hold with disconnect on, and that switching it off clears Buttons().disconnect.